The 3D world widget draws into an offscreen "visible" image whose size is set only when the widget gets a resize event. Qt does not deliver that event to a widget that has not been shown yet. So if the widget is resized while hidden and then drawn into, the visible image keeps its old size. Immediate updates, ClearScreen, DrawWorld and painting then work on an image that does not match the widget. The visible image should always match the widget's current size, whether or not the widget has been shown, so that drawing works before the first show too.

Right now the only place that sizes the visible canvas is resizeEvent. It sets the brush to Color and resizes visible_ to the event's width and height, and the comment there says what was shown stays until the owner redraws. Everything else assumes that has already happened. ClearScreen fills visible_ over width() and height(). The immediate-update paths draw straight into visible_ and then call showImmediately. These are MoveParticle, MoveSegment, MovePoint, MoveLabel and the four Change*Properties methods, each guarded by UpdateInmediate. paintEvent blits visible_.image() at the origin.

The cause is Qt's event timing. A widget that is resized while hidden gets its resize event only when it is shown. A test fixture, or any owner that builds the view with resize(200, 200) and draws at once, ends up writing into a visible canvas of the wrong size. Strokes at the edges get clipped, and the painted image does not cover the widget. DrawWorld has the same timing issue: it ends by presenting into visible_, so it needs the size fixed before that point.

I could force the resize event by making the widget visible, or send a synthetic one. Both push the problem onto the callers and change behaviour for hidden widgets. Instead I'll add one private helper, syncVisibleSize. It compares visible_.image().size() with size() and, only when they differ, sets the brush to Color and resizes visible_ to width() by height(). It is cheap when nothing changed, so I can call it at the top of every entry point that touches visible_. That means DrawWorld, ClearScreen, the eight immediate-update branches, and paintEvent just before the QPainter blit. resizeEvent calls it too, in place of its own resize code, so there is one path.

Moving resizeEvent from the event's size to size() should be equivalent, because the widget's geometry is already updated when the event arrives. Because of the size check, a resize event whose size equals the canvas's current size leaves visible_ as it is. Since the helper only resizes on a real size change, content drawn at the current size is never thrown away by a repeat call. The "stays until redrawn" meaning carries over: whatever ViewCanvas::resize keeps or fills with the brush stays exactly as before. I'll move the comment into the helper and add a note on the hidden-widget case. In paintEvent the call goes after the OnPaint callback, so a size change made during that callback is picked up before the blit.

The header needs the private declaration next to showImmediately. The bitmap_ canvas is sized elsewhere, probably by SetupWorld. DrawWorld fills it using clipWidth_ and clipHeight_, so I'm not touching it here, though it's worth a glance to confirm it doesn't have the same hidden-widget issue.

For tests, the new gtest file builds a never-shown TXc3DWorld, resizes it to 200 by 200, sets Zoom and calls SetupWorld. That fixture is exactly the case to pin down. After ClearScreen, an immediate MoveParticle, or DrawWorld, the visible image should be 200 by 200, and pixels near the far edges should carry the expected colours. A later resize while still hidden should also be followed on the next draw.